The parallel deep search gains little from extra threads. Every helper thread runs the same iterative deepening schedule as the main thread. It starts at the same shallow depth and only varies which root moves it tries first. So the helpers mostly redo work at depths the main thread has already finished or is about to finish. They rarely leave behind table entries the main thread will need next. I want some helpers to work ahead of the main thread, so that more threads shorten the time the main search takes to reach its answer.

Right now `deepen` always starts at depth 2 - r % 2 and climbs in steps of two until it reaches r. The main thread and every helper follow that same path. In `deep_comp_move` each helper gets a `deep_search` built with index i, which probably picks a different root move order. Beyond that, they all search the same depths at roughly the same time. The shared table entries they write are the ones the main thread produces itself a moment later. What would actually help is having the entries for the next iteration waiting when the main thread gets there.

I will give `deepen` an optional `ahead` argument, defaulting to 0 so the main thread's call stays as it is. The starting depth becomes min(2 - r % 2 + ahead, r). Clamping to r matters when r is small: a helper must never start past the target depth. The step rule d < r - 2 ? d + 2 : r is unchanged, so a helper that starts ahead still lands exactly on r. Starting ahead by 2, not 1, keeps the helper on the same parity as the main thread. The comment above `deepen` already explains that a depth and the one after it favour opposite sides, so that is the depth whose entries the main thread will look up next.

I will not send every helper ahead, because that would drop the root-order diversity we get now. Instead odd helpers get ahead = 2 and even ones get 0, and the ordering index passed to `deep_search` becomes i / 2. That way each pair shares one move order, one member running ahead and the other not. Helper 1 then gets index 0, the same as the main thread presumably uses, while running two levels deeper. The lambda needs to capture i. The comment about helpers also needs updating. A test should check that with r below 2 + ahead the helper still terminates at r. It should also check that the main thread's answer is unchanged with one, two and three threads.